A render pass that can be drawn straight at a stretched size finds out whether it qualifies by searching its own shader source for exact text: a single read of the input at the pass's own pixel, exactly two mentions of the input sampler, one main(). Any harmless edit, such as a comment that names the sampler or an extra space, silently stops a filter from being stretched, and it is only logged. Per-pixel filters such as sepia and gamma should be stretchable by how they are written, not by text matching. The stretched output size should also follow from the size the pass is rendered at, with no separate step for the caller.

Today `ShaderPass::stretched` marks a pass, and `addStretchedFragmentShader` rewrites the fragment shader text. It checks for `#version`, for exactly one `texelFetch(inputImage, ivec2(gl_FragCoord.xy), 0)`, for exactly two occurrences of `inputImage` and for one `void main()`. It then replaces the fetch with `stretchTap`, renames main to `filterMain`, inserts the `stretchOutputSize` uniform and appends stretchtaps.frag. The eligibility is duplicated in `FilterStage::Pass` as `readsOwnPixelOnly`, next to an optional `stretchedShader`. `FilterStage::newFrame` has to set `stretchOutputSize` itself before it renders the last pass. So both the knowledge of how a pass can be stretched and the duty to feed it its uniform are spread across string surgery and the caller.

I want the shader's shape to say what it is. Each program is assembled from resources, and pass.glsl always comes first, declaring `inputImage`, `fragColor` and `stored()`, which rounds a colour the way an RGBA8 frame holds it. A `ShaderForm` names the shape. Whole means the resource is the rest of the program. Pixel means it provides `vec4 filterPixel(vec4)`, and I append a main that fetches the pass's own texel. StretchedPixel routes `filterPixel` through a `stretchRow` that filters and stores each texel it weighs, then through stretch.glsl. StretchedRows means the resource writes `stretchRow` itself. Stretch uses a plain `stretchRow` and needs no resource. A Pixel filter is handed only the colour at its own pixel and never gets coordinates as arguments, so no text checking is needed.

I could keep the rewrite and make the matching looser, but any text-based check stays fragile, and renaming main cannot be done cleanly. Composing the program is simpler. `isStretched()` tells which forms should set `stretchOutputSize` from the output size inside `render`, so the FilterStage assignment goes away. The constructor becomes `(queue, form, name)`, with the name empty for Stretch, and the vertex-shader name parameter goes too. I'll still need to confirm that no remaining caller passes a non-default vertex shader.

Other work follows from this. The shader resources move to `.glsl` and drop their own version and declarations. Sepia and gamma become Pixel bodies. `FilterStage::Pass` carries `shader`, `form` and `stretchedRows`, and the stretched last pass is built from either the Pixel shader or the StretchedRows one. In `stretchRow`, when `x1 == x0` I reuse the left texel so it is not filtered twice. A missing resource should still fail and set `m_failed`. A test should check that a StretchedPixel render of sepia or gamma equals stretching its full-size RGBA8 output, that a Stretch render equals the plain stretch, and that a Whole pass without a stretched variant still renders at full size.